Platform 5 swizzles its uncompressed levels, yet that knowledge lives outside the layout table. Today a conversion step checks the platform id against platform 5 to decide whether levels get reordered. Each platform's maximum side and its need for power-of-two sides sit as bare fields in the facts table. Meanwhile the layout describes only a flag for rows stored top down.

Each platform's layout should own how its stored levels and palette map to the picture its games draw. That covers the level order, the size limits, and whether it swizzles. Conversions, size checks and listings can then ask the layout instead of testing ids. Refusal messages for bad sizes should name the platform and the rule that was broken.

Right now the platform facts table holds, for each id, a short name, a display name, a maximum side (1024 for platform 5 and PS2, 4096 for D3D8 and D3D9), a boolean, and a layout accessor. The layout has a virtual StoresRowsTopDown, and FirstRowOnTop uses it for uncompressed textures. Swizzling is decided somewhere else. The conversion code has a Reordering struct whose ReorderingOf function compares source.platform and the target id with platform::kPlatform5. So the one platform-specific behaviour that actually rewrites texels is not on the layout at all, and size limits are data the layout never sees.

I want the layout to be the only authority. I'm adding virtuals GameLevel and StoredLevel, which move one level between stored order and game order. They take a LevelTexels of bytes, width and height. I'm also adding GamePalette, StoredPalette, JudgeOrder, GameReadyOrder, SwizzlesInMortonOrder, HoldsKind, NeedsPowerOfTwoSides and MaximumSide. In this file I give the base class plain defaults. Levels and palettes are copied unchanged, and JudgeOrder sets both record.order and record.firstLevelOrder to TexelOrder::kLinear. GameReadyOrder is linear, SwizzlesInMortonOrder is false, and NeedsPowerOfTwoSides is false. HoldsKind forwards to Holds(KindOf(record)). With these defaults the D3D layouts behave as before once they give a MaximumSide, and PS2, whose old entry had the boolean set, must also override NeedsPowerOfTwoSides. Platform 5 overrides the level and order methods and reports a MaximumSide of 1024. The other layouts still need MaximumSide values that match the old table entries, and I have to check that in their files.

The fact that the conversion code already compares platform ids suggests a smaller fix: put a "swizzles" column in the facts table next to the maximum side. I'm choosing not to. The order is judged from the texels and can differ between the first level and the rest (firstLevelOrder versus order). It also depends on the sides being powers of two. That is behaviour, not a constant, so it belongs in virtual methods, and the table drops its two data columns. A free SwizzlesInMortonOrder(id) helper wraps FindLayout for callers that have only an id. It returns false for unknown ids.

SidesRefusal moves here, and its messages get the exact wording. If FindLayout returns null it returns an empty string, so unknown platforms are never refused. The power-of-two check comes first and only applies when the layout says it needs power-of-two sides. It tests both sides with std::has_single_bit. The second check fails when the larger side is strictly greater than MaximumSide(), so a side equal to the maximum passes. Both messages name the platform through PlatformText and end with the rule tag: swizzle-size or max-size. I'm also renaming StoresRowsTopDown to ShowsFirstRowOnTop. The flag now describes the stored view in the picture area, not the game picture, and the old name would mislead next to GameLevel. FirstRowOnTop calls the new name.

Other places have to follow. Every override of StoresRowsTopDown must be renamed. The Reordering logic in the conversion code gives way to a comparison of source and target orders. Wherever the facts table's maximum side or its boolean were read, the code has to call the layout methods instead. I'm also moving the TextureKinds include below the standard headers.

Tests should pin down several things. SidesRefusal should be empty for an unknown platform. A side exactly at the maximum must be accepted and one texel more refused, with the max-size text. The swizzle-size message should appear only for layouts that need power-of-two sides. The base-class GameLevel and StoredLevel should round-trip bytes unchanged. SwizzlesInMortonOrder should be true only for platform 5. The first-row-on-top result for each platform should be unchanged after the rename.